Printing or saving a large table as PDF builds the whole report in memory before anything prints, and it cannot be stopped once started. Print pages as the rows are read, show row progress with a Cancel button, and never keep a half-written PDF after a cancel.

Today printTable has writeHtml fill a QString with the entire report. writeHtml shows its own Progress, and writeReportTable, called by writeTableReportHtml, calls fetchAllRows before it loops over every row. Only then does printTable hand the whole string to printHtmlInBackground under a second progress box. For a big model, memory and waiting time grow with the row count, and there is no way out. The cause is that the HTML writer and the printer are two separate steps, and the writer owns its own progress UI.

I will make writeHtml return bool and take an optional RowProgress. It leaves the progress UI to its caller and just passes through the result of writeTableReportHtml. The header declaration changes to match and includes delimitedtable.h for RowProgress. printTable then feeds a TablePagePrinter stream and flushes full pages in the row callback. If the result is false, it abandons the pages and deletes the PDF. Tests should check that a callback returning false makes writeHtml return false, and that an empty onRow still writes every row.